In the grid view, the check for whether the grid's columns changed compares each TColumn field by field inside SyncKind. This duplicates knowledge of what a column holds. Adding a member to TColumn would silently leave it out of the check. Columns should compare as whole values. Also tidy the redundant anonymous-namespace split.

SyncKind currently decides whether to reload the model by comparing shown_columns_ with grid_.Columns(). It first compares the sizes, then runs std::equal with a lambda that checks FieldName, Title, Width and Visible. That lambda has to track TColumn's members by hand, and a new member would not trigger a reload. Since TColumn is getting a defaulted operator==, the containers can be compared directly with !=. This also covers the size check, assuming both are the same container type, which the existing assignment shown_columns_ = grid_.Columns() suggests. Member order or a future field then needs no edit here.

There is also a separate tidy-up in this file. A closing and reopening of the anonymous namespace between CutTextDelegate and HintTableView does nothing, so I merge the two. Any test should confirm that changing any single column field, or the column count, still reloads the model and reapplies widths. It should also confirm that identical columns do not trigger a reload.